Operator edits to an order can be lost or end up attached to the wrong order. An edit that is still waiting for its delayed save is dropped or mixed up when another order is loaded or a new test is created. An order history longer than its database column loses its oldest lines without any message to the operator. After a cycle record, the whole order panel is redrawn instead of showing only the progress. What is wanted is this: pending edits are always written to the order they belong to, the operator is told once per order when its history is shortened, and the panel shows record progress.

Today `LoadOrder` replaces the current order as soon as the key differs and no load is running. It does nothing about an operator edit that the panel is still holding for its delayed save. If that save fires after the switch, it reads the panel into the new current order, or the edit is simply lost. So before any order replaces the one on display, I flush the panel's pending save inside `LoadOrder`. Then every caller is covered, whoever asked for the switch. `NewTest` does the same before it reads the panel. The delayed save itself needs one entry point that reads the panel and saves, and I add `SavePanelEdits` for that. Both calls pass through to the panel only when a panel is attached.

The data module now shortens a too-long history from the front, a whole line at a time. I want the operator to hear about it once, not on every save. A second save of the same long history would cut it again. I register a callback on `dm_` that remembers the last test number it reported and shows `HistoryCutText` through `station_.ShowInfo` only when the number changes. The callback captures `this`, so the destructor has to clear it before the session goes away. The cycle-record hooks currently call `ShowOrder` after each record. I switch them to a progress call that takes the position, so the panel only updates what the record changed.

Tests should check three things. The history case saves twice and expects exactly one info message. The stored text should stay within 4000 bytes, end with the newest line, start on a whole line, and keep its CR LF endings. For `NewTest`, the flush should happen before the panel is read for the new order. `OperatorActions` and the panel bridge also need the new pass-through calls. The parameter transfer should stop with an error when the save fails, rather than send values the database does not hold.